The JPEG test checking that a failed allocation leaves the progress at rest forges a 12000-pixel-wide frame. The readers now also refuse pictures wider than 10,922 pixels, so the test would stop at that width refusal and never reach the allocation failure it is meant to cover. It needs a frame that still triggers the allocation failure.

The test re-encodes a progressive JPEG and patches the SOF2 header. In that header the two bytes at sof + 5 hold the height and the two at sof + 7 hold the width. Today it writes 9000 as the height and 12000 as the width, so the frame is 12000 wide. The other test file now states a narrower width cap of 10,922 pixels for the bitmap conversions, alongside the 120,000,000-pixel and 65,535-side caps. A 12000-wide frame would probably be refused for its width before any coefficient or pixel buffers are allocated, and then the memory-limit path this test exists for never runs.

The simplest fix is to swap the two values, making the frame 9000 wide and 12000 high. The pixel count and side lengths stay the same, so the comment's memory budget still holds: room for the decoder's coefficients (648 MB) but not for the 324 MB of pixels as well. The rlimit setup can stay as it is. Shrinking the picture instead would mean redoing that arithmetic, so I rule it out. The comment's "12000 x 9000" becomes "9000 x 12000" to read as width by height. The test still has to show that the allocation fails and the progress ends at rest, not that the file is refused for its width.